The skin generator can only draw "Lumeno Light". Every picture and every colour in skin.ini comes from fixed light-palette constants, so there is no way to produce a dark variant without copying the whole program. We want the same tool to also draw "Lumeno Dark": graphite surfaces, light text and the same single blue accent. The user picks the skin on the command line as `light` or `dark`, followed by the output folder. Each skin keeps its own name and comments in skin.ini. Output must stay deterministic, so a second run reproduces the committed files byte for byte.

Right now main takes exactly one argument, the output folder. It builds a SkinIniWriter and a SkinPictures, then calls the drawing steps: DrawFrame, DrawPopupAndHintWindows, DrawCaptionButtons, AddCaptionObject, DrawMenuItems, and DrawControls. Each of those reaches straight for palette:: constants such as kSurface, kWhite, kAccent and kBorder. AddDescription hardcodes "Lumeno Light" and its comment string. AddColors maps SKINCOLORS to the same constants. A dark skin therefore has no seam to enter through, because the colours are compile-time globals scattered across every art file.

I could duplicate the drawing code for dark, or swap the namespace globals before drawing. Duplicating would drift over time. Swapping mutable globals is fragile and hides the dependency. A cleaner option is to pass the palette explicitly: a SkinPalette object with named roles, LightPalette() and DarkPalette() returning them, and every Draw* function taking a const SkinPalette&. The hard part is naming roles rather than colours. kWhite served several purposes at once: the field background (cwindow), the menu body, the text on an accent (chighlighttext, the system-menu tile lines) and the bevel highlight. In dark these must differ. So I split them into field, menu, onAccent and bevelHighlight. The menu art then compares highlight against the passed background instead of kWhite. The check and radio marks take their colour as a parameter. SystemMenuGlyph becomes a factory returning a Glyph lambda that captures the palette by reference. That works because the palette objects are long-lived references.

In this file I'll add a small theme table keyed by id, holding "light" and "dark". Each entry carries its display name, its comments and a palette reference. FindTheme does a strcmp lookup. Argument parsing becomes: require argc == 3 and a known theme id in argv[1], otherwise print "usage: lumeno-skin-art light|dark <output folder>" and return 2. The folder moves to argv[2]. An unknown id and a wrong argument count both fall into the same usage path, which keeps things simple. AddDescription takes the theme, AddColors takes the palette, and every draw call gets the colours. The header comment has to say the tool now draws either skin from shared code.

One edge case is that kThemes holds references returned by LightPalette() and DarkPalette(). Those must be static objects, not temporaries, or the references dangle. That is likely how they are written, but I'll confirm it in art_palette. The SystemMenuGlyph lambda captures colors by reference for the same reason. The other art files need the same treatment: menu_art, the page control art and the caption button art. I still need to check the remaining control and frame files for any leftover palette:: use; a grep should catch these.

Determinism must hold. Nothing new depends on the environment; theme selection comes only from argv. The light skin should come out byte-identical to the committed files, provided the light palette maps each new role to the old constant. That means field, menu, onAccent and bevelHighlight all become white in light, and the split cannot change any light pixel.

For tests, the main check is running `light` and confirming the output is byte-for-byte unchanged from what is committed. I'll also run `dark` twice and check the two runs match each other. I'll confirm the usage message and exit code 2 for a missing folder argument and for an unrecognised theme. A spot check of the dark skin.ini should show skinname "Lumeno Dark" and SKINCOLORS taken from the dark palette.